The end-to-end helpers that pass the welcome dialog and answer the good-bye dialog accept any window whose title merely starts with the expected text. They should match the whole title, so a different window cannot be taken for the real dialog.

Today PassWelcome defaults to "^Welcome" and CloseProgram to "^Good Bye!". Both patterns are anchored only at the start, so any window whose title begins with those words matches. The Window tests are about to start the program in more settings, such as a simulated Wayland session through an env wrapper. A loose prefix could then pick up the wrong window and let a test pass on a dialog it never meant to handle. Adding a closing "$" to each default makes the match exact without changing how the helpers are called.

Callers that pass their own titles need the same treatment. The Russian language test passes "^До свидания!" and "^Добро пожаловать!", and both need the closing anchor too, probably along with any other callers I find. The existing Window tests should keep passing with the stricter patterns. That confirms the real dialogs' titles are exactly these strings, with nothing added after them.